A simulated mount host can already take on another machine's name through TAVSO_HOST_NAME. It still reports the real machine's network interfaces, though. It should also be able to report the IPv4 addresses of the machine it plays, so that address-based checks in simulation see that machine and not the test box.

Today SystemHostNetwork::interfaceAddresses clears the vector, opens an AF_INET datagram socket and lists the operating system's interfaces. Only hostName has an environment override. So a simulated mount host that plays another machine still reports the addresses of whatever box it runs on. I'm adding TAVSO_HOST_ADDRESSES as a comma-separated list, read at the top of interfaceAddresses. When it is set and non-empty, I skip the socket entirely and return 0. Each non-empty entry becomes one interface, named "sim" plus a running index and marked true. Empty pieces from stray commas are skipped and do not use up an index. I don't validate the addresses here. The mount host config probably supplies them through the new "addresses" list, which is already checked as IPv4 when parsed, but the code that turns that list into the environment variable still needs a look.

The header comment for SystemHostNetwork needs to describe the new variable next to TAVSO_HOST_NAME. Tests should pin down several cases. An unset or empty variable should still take the socket path. "a,,b" should yield two interfaces, sim0 and sim1. A single address should yield one interface. The simulated path should return 0 without opening a socket.